Today, image files are judged by different rules in different places. The offline editor, the live decoder and the viewers can accept or refuse the same file differently. For example, a file with LF-only line ends or no final line break may be refused by one path and not another. I want one rule for every path, so that a file is either an image everywhere or nowhere.

Right now this offline archive header defines its own ImageRead enum, with Ok, Unreadable and NotAnImage. Its NotAnImage comment says "32 lines of 32 hex digits each ended by CR LF". Elsewhere, IsImageFileText requires exactly 1088 bytes with CR LF. LoadImageFile only checks the file size against count / 16 × 34 and then strips CR and LF. These are separate readings that can disagree.

I am moving the enum into HexImage.h next to ParseImageFile and ReadImageFile. This header will then include ecu/HexImage.h and stop defining its own ImageRead. ReadImageDigits keeps its signature and becomes a thin caller of ReadImageFile. I would rather do that than keep two enums and map one to the other.

The accepted form widens. Each line may end in CR LF or LF alone, the last line may lack its end, and at most one more line break may follow. The program still writes CR LF. Callers of ReadImageDigits probably need no change, but that needs a look.

The test should run one table of cases through every reading path and check that all agree. It should cover LF alone, mixed ends, a missing final break, and one extra break against two extra breaks. It should also cover a blank line inside, lines of 31 and 33 digits, 31 or 33 lines, CR alone, and an empty file.